The copy routine's result is being reworked so callers can tell a failed copy apart from a copy that landed but whose folder could not be flushed to disk. The board benchmarks still test the old plain error number. They need to keep building and count a copy as good only when it is fully done and flushed.

Today `Board::Stage` and `BM_CopyBoardFiles` call `plat::CopyFile` for the ".Data" and ".Text" files and compare the return with 0. Under the reworked contract `CopyFile` hands back a result with an outcome (`Done`, `NotFlushed`, `NotDone`) and an error, so those integer comparisons no longer fit. The fix has to happen wherever the old return was read as an int. The tosser, pack and editor callers are being moved to the same shape.

I can choose which outcomes count as success. Several production callers treat `NotFlushed` as "the copy exists, log it and carry on". The benchmark is different: it stages a board and times real copies. A copy that could not be flushed points to trouble in the environment, and it should not be measured as a clean run. So I accept only `Placed::Done` in both places. `Stage` then fails, and the loop calls `SkipWithError` and breaks, on any other outcome. The short-circuit `&&` and `||` still skip the ".Text" copy once the ".Data" copy fails. A check worth keeping is that staging and the copy benchmark report failure when the outcome is anything but `Done`. The existing error message stays as it is.